The crash-report end-to-end test for the fault drill fails when the drill's tick makes the faulting call as its very last act. In that case no frame for `crash_test_tick` is left on the stack. The failing-thread check should accept that stack shape, since the report itself is correct.

Right now `FaultDrillDiesBySegvWithASehReport` expects the failing thread to contain `platform_raise_access_fault`, `crash_test_tick` and `main_loop_run`. The report walks from the fault's own registers, so whatever is really on the stack is what we get. When `crash_test_tick` jumps to `platform_raise_access_fault` as its last act instead of calling it, the tick's frame is gone. The walk then goes straight from the faulting function to `main_loop_run`. The expectation is too strict for that case, not the report.

I'll drop `crash_test_tick` from the expected list and keep `platform_raise_access_fault` and `main_loop_run`. Those two still prove the walk starts at the fault rather than in the handler. I'll add a comment saying why the tick is missing. Forcing a real frame in the drill, for example by blocking the tail call, would also work, but it means changing product code to suit a test. The test should still pin down the SEH access kind and the non-zero `main_cycles`, as well as the single report copy.